The year bounds are written out as 1900 and 9999 in more than one place, and they have drifted apart. The date check in the time code rejects years before 1900 but accepts any later year. Meanwhile the general page dialog clamps the shown year to 1900..9999 on its own. A stored year of 10000 or near INT_MAX gets through the check. All places should share one valid year range, so the dialog, the validation and the schedule arithmetic agree.

In the general page dialog, ShownDate clamps the year with the literals 1900 and 9999. TaskTime's InRange and CheckFields test only the lower end, nYear >= 1900. The schedule code has its own local kLastYear = 9999. So a group with year 10000, or a year near INT_MAX, passes CheckGroup. Downstream, DayOfWeek can then overflow and return a weekday outside 1..7.

I'll make kFirstYear and kLastYear public in TaskTime and have every place read them. The schedule's local constant becomes an alias for the TaskTime one. InRange and CheckFields then check both ends. The error message names the full range, "is not 1900..9999". ShownDate clamps with the same constants, and I include TaskTime.h for that.

I also make DayOfWeek safe on its own. It works in 64-bit, guards the month index, and normalises a negative remainder. A caller passing any int then still gets 1..7.

Tests should pin down several cases:
- 10000, INT_MAX and INT_MIN are rejected with that message.
- 9999-12-31 is accepted.
- DayOfWeek stays within 1..7 for extreme years.
- DayOfWeek still returns 3 for 2026-12-08.